The form builds every control in one long construction routine. It is far from the handlers those controls serve, and the same placement and font setup is repeated for each widget. Anyone changing the zones, the sweep program, the presets, the warning or the effects panel has to look in two places. The task is to have each area's controls created next to that area's event handlers, with the same layout, fonts, colours and tab order as today.

Right now CreateControls is declared in the form's header and builds the whole window. The zone indicator's orange lives in the zones file's anonymous namespace as kSafeOrange, 41215 (0x00A0FF). I want to split construction by area. The header gets one private member per area: CreatePreview, CreateGeneratorButtons, CreateZoneControls, CreateSweepControls, CreatePresetControls, CreateWarning and CreateEffectsPanel. Each one is defined in the file that already holds that area's handlers. The header comment will say which file that is. Keyboard focus crosses areas, so tab ordering gets its own OrderTabStops. CreateControls stays and probably just calls these in order. Creation order matters because later siblings paint above earlier ones. In the zones area the captions Label1 and Label2 have to come before the bars and boxes.

Every area repeats setGeometry plus setFont, so the header gets a static Place template that takes the left/top/width/height numbers and returns the typed pointer for chaining. It also gets Sans(bold, pixelHeight), defaulting to 11 pixels, and SetEnabledAll for a group of widgets. The orange becomes kIndicatorOrange in the class. The comment says it serves both the safe band and the unread warning, so more than one file probably needs it. The header then needs initializer_list. The effects panel's FormatDisplayValue moves into that file's anonymous namespace, and its separate header include goes away. A test, or a screenshot comparison, should pin every control's geometry, font, enabled state, visibility and tab order against the current build.